Two places in the application each define their own scoped wait-cursor helper. The file handler has a private WaitCursor around user-started loads, saves and the autosave. Another source file has its own CWaitCursor around long-running commands. Both do the same thing: set the wait cursor on entry and reset it on exit. One names the cursor with a hand-written numeric constant and the other uses IDC_WAIT, so the two can drift apart. I want one shared helper that every file uses, so that wait-cursor behaviour is defined in a single place and new code has an obvious thing to reach for.

Right now the file handler defines an anonymous-namespace class WaitCursor. Its constructor calls pxwMouseSetCursorFromResource(nullptr, kWaitCursor), with kWaitCursor set to 32514 and commented as IDC_WAIT. Its destructor calls pxwMouseResetCursor(), and copying is deleted. It is used in OnEvent for the LastSceneFile entries, in AskSaveChanges, OpenSceneDialog, SaveSceneAs and AutoSave. The other file has a near-identical local CWaitCursor that passes IDC_WAIT directly. Neither copy can see the other, which is why each file grew its own.

I'll move the class into a shared header under internal/, next to CDialogText.h and FunctionSignal.h. I'll keep the name CWaitCursor, because the other file already uses that name at every call site and only needs the include. In the file handler I'll rename each WaitCursor local to CWaitCursor and delete the local class and the kWaitCursor constant. Both files included pxwInput.h only for the cursor calls, I believe, so that include moves into the new header. Before dropping it in either file I need to confirm nothing else there uses pxwInput. The other file still includes pxwWindow.h, and I should check whether IDC_WAIT came through that include or through pxwInput. The new header must see IDC_WAIT itself, and should not depend on the includer's ordering.

Scoping stays the same at each call site. In OnEvent the inner braces still end the cursor before AddRecentFile. In AutoSave the cursor is still taken only after the early return that retries the timer. The new header needs include guards or pragma once, and it should keep copy and assignment deleted. Otherwise a copy's destructor could reset the cursor while a load is still running. Nesting is not a new concern. Each guard resets on exit just as before, so AskSaveChanges reached inside an outer guard behaves as it did.

Behaviour should be unchanged, so a test would check that a scope with the helper sets the wait cursor once and resets it once on exit. It should also cover exit through an early return or an exception. Beyond that, a build of both translation units that compiles cleanly with the shared header is the main check.